The relay benchmark's printed goals are too lenient. Relaying should keep pace with direct delivery, reaching at least the same mail rate, and should cost at most one and a half times the CPU per mail. Today the summary line aims lower, so a slow relay still looks acceptable.

The benchmark's main function measures a direct source run and a relay run with several parallel clients. It prints the relay throughput, the CPU time per mail, and the p50 and p99 latencies. It then prints two ratios: relayRate over sourceRate, and relay CPU per mail over source CPU per mail. Each ratio carries an "aim" text, which today says a rate ratio of at least 0.70 and a CPU ratio of at most 2. Those are the numbers a reader compares the results against. If the relay path has been made cheaper, probably through work elsewhere in the project, these targets are stale and too easy. I update the text to at least 1.0 and at most 1.5.

The ratios are computed the same way as before. Only the printed goals change. The line appears to be informational, and I don't see an exit status tied to these thresholds, so I'm not adding an automatic check here. Whether one exists elsewhere still needs a look. The spool check that follows stays the same.